The table-driven tests for picking the game window and for the black-screen watch are not laid out the way the project's formatter would lay them out. Some case entries run past the line-length limit, one entry splits its steps over two lines at an arbitrary point, and the paired process entries are not column-aligned. Anyone who runs the formatter on this file gets an unrelated diff mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or expects.

Two tests in this file are driven by tables. PickGameWindowTest builds a list of platform::ProcessInfo entries, two per line, and then a list of Case entries, each with a label, some Win(...) windows and an expected id. BlackScreenWatchTest has Case entries with a label and a vector of steps. The data and the assertions are fine. The problem is only how the text is laid out. The process list pairs entries with ragged spacing: the first column of the first two lines is only as wide as the "quorvel-launcher" entry, not as wide as the longest one, which is the "quorvel-game-standin" entry. A few Case entries are wrapped by hand and don't match how the formatter breaks braced initializers.

The cause is that these lines were probably written or edited by hand and never run through the formatter afterwards. Some of them, such as "a titled window beats a launcher child" and "black all along", are probably over the configured column limit when kept on one line. "the count starts with the game" breaks its step list before the last step and indents the rest under the opening brace, which the formatter would not do.

I want the file to be exactly what the formatter produces, not a hand-tidied version that differs from it. Otherwise the next person to format the file gets the same noise again. So for each over-long case I let the label sit on its own line and put the window or step list on the next line, with the expected value on a third line where it doesn't fit. I don't restructure the tables with named variables or helper functions to shorten the lines. That would change how the tests read, and the brace-initialized table form is worth keeping because it is compact. In the process list, the first entry of each pair is padded so the second entries line up in one column.

There is little here that can go wrong, but I need to be careful that nothing moves between cases. Every Win(...) argument, every step tuple such as {5000, -1, true, true}, and every expected id (2, 0, 1) has to stay in the same case and in the same order. In particular, the hidden-and-tiny case must still expect 0, and "the count starts with the game" must still have its four steps in order, ending at 8999 and 9000. The kLauncher case and the case-insensitive name case are not touched.

Nothing outside this file should need to change, because no identifiers, values or behaviour change. The check is that the tests build and pass as they did before. A second pass of the formatter over the file should then report no changes, and that is what confirms the work is done. No new test is needed, since the behaviour of the code under test does not change.